Closing the browse tab of a large share freezes the window: all of the share's files, folders and their links are removed at once, inside the close handler, before control returns to the user. Closing should feel instant. The items should be cleaned up afterwards without holding the window for long at any one time. Two things must stay correct. If the user browses the same peer again before the cleanup finishes, they get a complete, working tree. An upload tab that holds its own share of the same user keeps it.

Today, when a browse tab closes, the shared-folders manager removes the whole share synchronously. It takes the share's folders, removes their files newest first, then the folders, then the share, and then runs `RemoveDisconnectedItems`. On a share of a million files in tens of thousands of folders, that is all done before the event loop runs again, so the close is as costly as the removal. Newest-first order still matters, because items that many files link to lose their last link each time. I want to keep that order and just stop doing the work on the spot.

My plan is to build the same ordered removal as a batch and hand it to the data store to work through at idle time, in slices, with the event loop running between them. Before queuing it, I cut the share's link to its user. That way the user no longer "has" the share at once, and a list asked for again meanwhile gets a fresh share of its own instead of reusing one that is being torn down. The tab-close path probably needs to call the deferred variant instead of the immediate one. The immediate `RemoveShare` can then build the same batch and remove it at once.

The tests have to follow the new timing. In the test where an upload tab and a browse tab share a user, closing the browse tab should immediately leave the user without a `user_share` link. The share count drops to one only eventually, so I use `QTRY_COMPARE` there. At the end, I wait until no removals are pending before asserting that every share type is empty. A new test should pin down the re-browse case. It browses a list, closes the tab, flushes deferred deletes, and confirms a removal is pending. Then it browses the same list again and waits for the removal to finish. After that it checks there are exactly three file items, the tree shows A with child B, and folder A lists files 1 and 2 with sizes 5 and 6. That proves the old removal left the new tree whole.